The user window and the companies window both edit the same registry, but it is not clear that they treat pending work as one unit. A user deleted in the user window, closed without saving, should still be undone when the operator then cancels in the companies window. Otherwise a cancel there quietly leaves a deletion in place that the operator never saved. This sequence needs a regression test so the behaviour cannot drift.

When the user window deletes a user, it asks "Kullanıcı kaydını silmek istiyor musunuz ?". After a yes, the row is gone from the table that storedUsers reads, even after Btn_Kapat closes the window. So the deletion is written into the registry's open transaction but not yet committed. I expect the companies window, built from the same TFrm_DataModule_Firma module and a Settings object, to work inside that same transaction. Btn_Iptal should then roll back everything pending, including the user deletion. I still need to check whether the companies window starts, commits or rolls back its own transaction on open, on adding a company, or on cancel. If it commits anything on open or on Btn_Firma_Ekle, the deletion would become permanent, and that is the thing to guard against.

I would rather pin this in the existing user tests than write a separate companies test, because the fixture already has addUser, openWindow, MessageRecorder and storedUsers. The scenario uses two users, ALİ and AYŞE, so ALİ is not the only user and closing is allowed. It also goes through Btn_Firma_Ekle before the cancel, so there is real pending work in the companies window, not an empty cancel.

The test should check three things. First, the deletion is visible (count 0) before the companies window opens. Second, after the cancel ALİ is back (count 1). Third, only the one delete confirmation was asked, so neither window raises an unexpected prompt. The test file needs to include the companies window header.